In SVG figures, every plus marker is written as a move followed by two relative lines, "l 2r 0" and "l 0 2r", and both of those lines carry a zero that says nothing. A dense curve has hundreds of thousands of markers, so these zeros make the path data noticeably longer. That matters because some XML readers stop reading files past a size limit. Plus markers should instead be written with horizontal and vertical moves, six numbers per plus instead of eight. The figure-device test that checks dense curves must accept the shorter form and still confirm that every point lies within a printer's dot of a drawn marker.

The dense-curve test collects the numbers from the marker path and reads them as plus signs of eight numbers each: the start point at (x − r, y), then "l 2r 0", a relative move of −r −r, and "l 0 2r". It asserts that the count divides by 8. It checks that fewer than n/3 markers are drawn. It steps through the points, moving to the next marker when m[k + 8] + r and m[k + 9] match the current point, and it ends by requiring k + 8 to equal the total. Once the writer emits "h 2r" and "v 2r", each plus has six numbers, so every one of those strides and offsets is wrong.

The zeros are pure waste. A plus is one level stroke and one upright stroke, which is exactly what SVG's h and v commands express. The reader-limits test makes clear that path size is a real concern. Marker geometry is also moving into a shared shape description, so the SVG writer probably takes the plus's two lines from there and writes h/v for axis-aligned segments. That part still needs a look on the writer side. Only the numbers change: the picture stays the same.

For the test, I'll add one named constant for the numbers in a plus and use it everywhere the literal 8 appears, including the look-ahead pair. That pair is now m[k + stride] and m[k + stride + 1]. Those are still the next plus's start x and y, because the start point stays first in the new form. Writing 9 as stride + 1 keeps the two offsets tied together, so they can't drift apart again. The comment describing the plus's form needs updating too. The stack rectangles (ten numbers each) and the reach r = 3 × kFigureMarkerScale are unchanged.

The test should pin down four things: the marker numbers divide evenly into six-number pluses; fewer than n/3 are drawn; each point is within kPrintDot plus slack of the latest marker or a stack; and the walk ends exactly on the last marker, meaning k plus the stride equals the size. If the writer still emitted eight numbers, the divisibility check would flag it, or the walk would fail.